The Compare page reads the other settings file and compares it on the GUI thread, so a large file or backup freezes the window with no way to stop it. Reading and comparing should run in the background, with progress and a Cancel button. A result that arrives after a cancel, or after the open document has been replaced, must never be shown. The result list should also stay responsive on big comparisons, and its search should match paths and both values in any case. The page's tests need to keep covering all of this.

Today CompareView::compareWith reads the chosen file, parses it and builds the records before it returns. The result goes into a QTreeWidget with one item per record, under one top-level item per group. The tests lean on that: treeRows walks topLevelItem and child, rowNamed hands back a QTreeWidgetItem, rows get selected with setSelected, and an invalid file shows up as compareWith returning false with the reason in its error string. All of it is synchronous, which is why a big file blocks the window.

I am moving the read and the comparison onto a worker, and replacing the tree widget with a QTreeView over a model of its own. A worker is the direct fix for the freeze. The view and model change has its own cause: building and patching thousands of QTreeWidgetItems is itself slow on large comparisons, and a model can hand out rows by group and position without creating objects for each one. I am not just adding processEvents calls to the current loop. That still parses on the GUI thread, and it gives no clean point at which a late result can be recognised and thrown away.

The behaviour changes in ways the tests must follow. compareWith now returns true as soon as the work has started. It returns false only when it cannot start: the edited file itself, or a file that cannot be opened. A file that turns out not to be a settings file is reported later through message(), with the same "is not a valid PixInsight settings file: " text, and the other path is cleared. compareRefusals therefore spies on message() and calls finishComparison before checking. openCompare also calls finishComparison, so every existing test sees a finished comparison, as it did before.

On the test side, the helpers must work on the model. treeRows reads each group index and its children column by column. rowNamed returns a QModelIndex, using match within each group. A small selectRow helper goes through the selection model with whole rows. Tooltip checks read Qt::ToolTipRole. Absence checks become isValid. compareView also runs a QAbstractItemModelTester on the model, because a hand-written model is easy to get subtly wrong, for example with parents of group rows or with rows removed during a patch.

Search gets a data column in compareView. "Y" must match only the long row, whose other value is y; that shows the search looks at values and ignores case. "g/THE" must find "theirs" under G, which shows it matches the full path and not just the row label. In both cases the summary keeps the counts for every kind, because the search filters only what is listed. Typed search text is applied once typing pauses. The test presses Return after typing, so the filter applies at once and the test does not wait on a timer.

The edge case I care most about is a result that is already finished when it stops being wanted. compareLateResult covers both ways this happens. It starts a comparison and calls waitForWorker, so the result is queued but not yet taken. Then it either clicks Cancel or sets a null document, and processes events. After a cancel, the page must show no rows, say "Comparison cancelled." and go back to the prompt to pick another file. After the document is replaced, the stale rows must never appear. A new document must then compare against the same other file, read again, and give "a | 3 | 2 | Different". The responsiveness harness also needs its wait conditions changed to use isComparing and isSearchPending.